CRC-32 checking of extracted entries on x86-64 uses only the 128-bit carry-less multiplication path, which folds 64 bytes per step. Processors with AVX-512 and VPCLMULQDQ could fold much more data per step, so large entries are being checked more slowly than the hardware allows. I want the CRC to use the wider registers when the processor has them, chosen at run time as today, and to give results identical to zlib for every length and alignment. Machines without the feature, and short inputs, should behave as they do now.

Today Crc32Update picks among three paths. If LUMEN_CRC32_CLMUL is defined, the input is at least kClmulMinimum (64) bytes, and HasClmul() says so, it goes to Crc32UpdateClmul. That path folds four 128-bit lanes by x^512 mod P, merges them with x^128, and passes the last 16-byte lane through Crc32UpdateTables. Otherwise large blocks go to zlib's braided CRC and short ones to the slicing-by-8 tables. The fold constants are four hex literals with no derivation beside them, so nobody can check them or add another distance.

The need is throughput on newer x86-64 parts. The 512-bit VPCLMULQDQ instruction does four 128-bit carry-less multiplies per register. With four such registers I can fold 256 bytes per step. That needs a constant for a 2048-bit distance, and I would rather compute it than paste in another unexplained literal. So I plan a constexpr FoldConstant(exponent). It reduces x^exponent mod 0x104C11DB7 bit by bit, bit-reflects the 32-bit remainder, and shifts it left by one. The low half of a fold uses d+32 and the high half d-32. Static_asserts will tie the derived 512 and 128 constants to the existing literals. That checks the formula before I trust it for kFold2048Low and kFold2048High.

The wide routine, Crc32UpdateWide, XORs the incoming crc into the low 32 bits of the first register. It loads four registers, folds them by k2048 while at least 256 bytes remain, then merges them into one register with k512 and folds any remaining 64-byte blocks with k512 as well. WideFold can combine low, high and next in a single _mm512_ternarylogic_epi64 with 0x96, a three-way XOR. At that point the single register holds four 128-bit lanes, 64 bytes whose CRC equals that of everything processed so far. I store it to an aligned buffer and reuse Crc32UpdateClmul from a zero crc to reduce it. That avoids writing a second reduction. The tail is under 64 bytes after the loop, so in practice it goes through the tables. I keep the kClmulMinimum check anyway so the routine stays correct however it is called. Reusing the existing 128-bit path rather than reducing within 512-bit registers costs a little at the end, which is why I only dispatch here at or above kWideClmulMinimum (1024). Below that the set-up and final reduction probably do not pay for themselves, and the current path stays.

Detection mirrors HasClmul. A cached static lambda calls __builtin_cpu_init and requires avx512f, vpclmulqdq and pclmul, since the routine falls back into the pclmul code. The check goes first in Crc32Update, inside the same LUMEN_CRC32_CLMUL guard, so builds and machines without it behave exactly as now. The target attributes must list avx512f, vpclmulqdq, pclmul and sse2 on the wide routine. WideLoad needs avx512f on its own because it is a separate inline helper. I still need to confirm the header already includes immintrin.h so the 512-bit intrinsics are available. The top-of-file comment should also describe three paths instead of two.

Edge cases come from the 256-byte stride. The inner loop must not run for exactly 1024 bytes' worth of tail incorrectly. Leftovers of 64-byte blocks after the stride must take the k512 loop, and leftovers under 64 bytes must go to the tables. Lengths just below the dispatch threshold must still take the old path.

The existing test compares against zlib over random buffers at every alignment up to 16. I will add lengths around the wide path, next to the existing 1023 (just below): 1024 (exact minimum), 1107, 1279, 1343 (mixtures of 256-step, 64-step and byte leftovers) and 2047. On machines without AVX-512 those lengths only exercise the old paths, so coverage of the wide routine depends on where the tests run.